When a save that overwrites a page in place is interrupted, the page is left torn. The only trace is a notice that a copy of the old bytes sits in the cache, and a later save quietly writes over the torn page. Two saves of the same page can also collide. I want clear errors for three cases: a page busy with another save, a page whose save was interrupted, and `quillfen-cli recover` finding nothing to do. An interrupted page should be refused until it is recovered, and the error should name the backup and say how to put it back.

The errors file already builds messages with Compose, but ChangedWhileReadError and its neighbours are English only; the new ones put German first with an English gloss in parentheses. The save code needs new ways to fail. When another Quillfen save holds the page past the configured wait, that is a plain TError, SaveBusyError, naming the path. Recovery with nothing to do is also a plain TError, NothingToRecoverError. The interrupted save is different. The window probably catches it, asks the user, and then calls RecoverInterruptedSave on the page, so it has to carry data. I give it its own class, TInterruptedSaveError, deriving from TError and keeping Page, Backup and Foreign as public fields.

Foreign separates two cases. In one the page is simply torn, and recover restores it. In the other, another program has written the page since the interrupted save, so it is neither the old page, the new one, nor a mix of the two. Restoring silently would then be wrong. The text says nothing was restored and asks the user to compare the two files. The window skips its recovery offer when Foreign is set. I build the text in an anonymous-namespace helper so the constructor can pass it to TError before it fills the fields. The German umlauts are written as UTF-8 byte escapes, like the rest of the file.

Tests should pin down that a write to a torn page throws TInterruptedSaveError, and that recovery through a second hard link restores the old bytes and removes the backup.